The merged inbox (all accounts' chats together) only lists chats newest first. A seller who wants to clear the backlog has to hunt for the buyers who have waited longest, because a long-unanswered chat sinks below fresher ones. The "Ждут ответа" filter hides answered chats, but it does not order the waiting ones by how long they have waited.

The merged inbox needs a "Дольше ждут" chip. When it is on, chats awaiting a reply come first, longest-waiting at the top, and answered chats follow, newest first. The order must hold as messages arrive live. It must also work together with "Ждут ответа". Turning the chip off brings back newest first.

Today the merged inbox state keeps its rows newest first and can narrow them to chats awaiting a reply with setAwaitingOnly. There is also an awaitingCount. A row's unread flag marks a chat whose last message is the buyer's, and lastCreated holds that message's time. There is no way to change the order, so the chat that has waited longest is wherever its old timestamp puts it among everything else.

The order I want has two runs. The first holds the waiting rows, oldest lastCreated first. The second holds the answered rows, newest lastCreated first. I would express this as a comparator and apply it to the shown rows only, leaving the underlying rows newest first. I would not re-sort the stored list. Keeping the stored order untouched means turning the chip off is just dropping the shown order. The awaiting-only filter can also keep working on the same shown set. I will probably give the model a setShownOrder hook and a waitingLongestFirst comparator next to newerFirst. Then each live change can move one row to where a fresh sort would put it, instead of resetting the model. A reset would lose scroll position and selection in the view.

The live cases are the ones that need care. Suppose a buyer writes in an answered chat. The chat becomes waiting, and since its wait has only just begun, it belongs at the end of the waiting run, right at index awaitingCount minus one. Now suppose the seller replies to the chat at the top. It leaves the waiting run, and since its message is now the newest, it goes to the head of the answered run. In both cases awaitingCount has to move by one. With "Ждут ответа" on, only the waiting run should remain, still oldest first. When the chip goes off, the chat just answered should be on top again, and the whole list should be non-increasing in lastCreated. Rows with no lastCreated need a defined place. I would treat them as zero, the way the check does.

Besides the model and the state, which needs a waitingFirst property and the chip wired to it, the view needs a chip named waitingFirstChip labelled "Дольше ждут". The list also has to show the shown order, so its top card is the longest-waiting chat. I should check that other code reading shownRow does not assume newest first.

The screen test should open the hub's all-chats view and find the chip by name. It should then check the label and confirm the fixture has more than one waiting chat and at least one answered chat, or the order checks prove nothing. After tapping the chip, a helper should walk the shown rows and report the first row that is in the wrong run or out of order within its run. The test should also confirm that the first card's visible text includes the first row's title. It then pushes a buyer message into the last answered chat and sends a reply to the top waiting chat, checking after each where the chat lands and the count. Next it switches awaiting-only on and off. Finally it taps the chip off and checks newest first.

A separate model-level test is also worth having. It would use many random rows, a filter and random incoming and outgoing messages, and compare the shown order against a fresh sort after every change. That is what keeps single-row moves honest.